On this platform the kernel layer has no `ReplaceFileA`. Code that writes a new copy of a file beside the old one, such as the score table, cannot swap it in over the existing file in one step. It also cannot keep the old file's permissions when it does. I want `ReplaceFileA` to work for its common use: no backup file, and optionally write-through. The permission bits should carry over, the owner should carry over where allowed, and failures should come back as Win32 errors. Anything else should be refused rather than half-supported.

Right now this file offers `DeleteFileA` and a rename path, both of which turn errno into a Win32 error through `crt::SetLastErrorFromErrno`. There is no replace operation. A caller that swaps a freshly written file into place would have to use a plain rename. That drops the replaced file's mode: a table the user made read-only would come back writable. The `_access` change, which treats a file that nobody may write as read-only, makes keeping those bits matter.

I'll implement only what `rename` can honour. A backup name, any flag other than `REPLACEFILE_WRITE_THROUGH`, and non-null exclude or reserved arguments all fail with `ERROR_INVALID_PARAMETER`, rather than being silently ignored. Like the Windows call, the replaced file must already exist, so I `stat` it first, and that also captures its mode and owner. I check that the replacement exists, then `chmod` it to `st_mode & 07777`. After that comes the `rename`, and if write-through was asked for, `SyncFolderOf` on the target. The `chown` is best effort: an unprivileged process usually can't hand ownership on, and that shouldn't fail the replace, so its result is deliberately discarded. I also hook `crt::faults::TakeRenameFailure`, so tests can force an `ERROR_ACCESS_DENIED` before anything is touched.

Errors from the final rename are reported against the replacement path. A folder in the target's place makes the rename fail, and that error should pass through. How a socket in the target's place is kept safe probably depends on the score table's own checks, which still need a look.

Tests should cover several things:
- each refused parameter
- a missing replaced file and a missing replacement
- the old mode, including 0444, carried onto the new content
- the injected failure leaving both files as they were